The popup that a page opens (through showPopup) belongs to no window, so it outlives and floats apart from the browser view it came from. It should go with that view: when the view ends, its popup should end too, and not linger as an orphan window.

Today BrowserDocument::showPopup calls openPopup with nothing to tie it to, and openPopup builds a bare HtmlView with no parent. The popup therefore has no link to the QWebEngineView showing the document. I give openPopup a QWidget owner and pass it to the HtmlView constructor. The Qt::Popup and FramelessWindowHint flags keep the popup a top-level window of its own, so the owner only ends it and does not embed it. The header's comment should say that the popup goes with `owner`, and since the header only needs a pointer, a forward declaration of QWidget is enough.

To find the owner I reuse the page-to-view lookup already inside viewCorner. I pull it into a small viewOf helper that returns null for a null page, and viewCorner then calls it too. A null owner simply gives the old unparented popup. A test should check that destroying the view also destroys an open popup, and that a null page still opens one.